Several test sources, including the startup tests, have lines far longer than the width the rest of the codebase keeps to. Long assertions, SQL inserts and settings calls run past the limit, so the formatter flags these files and a reformatting pass makes noisy, unrelated changes in whatever commit next touches them. I want these tests wrapped to the project's standard width, with no change to what any test checks or to the SQL and messages it uses. Side-by-side review and diffs should stay readable.

The startup test file builds long expressions on one line. The refused-second-instance test compares the transcript to a one-element QStringList in a single EXPECT_EQ. The unreachable-database test compares the second transcript line to the shutdown message on one line. The registered-workstation test builds a two-statement SQL insert and chains `.arg(mac)` on the end, then makes two `settings::SaveSetting` calls whose four arguments overflow the width. None of this is wrong in behaviour. It is only too wide for the column limit the other sources follow, probably 100 columns, given where the wrapped lines end.

The login, helpers and session test files have the same problem: SQL fixtures in a single QStringLiteral, `Register`, `SetClock`, `Remember` and `Stored`, and the `DBCheckDuplicate` and `DBExecute` assertions. I am fixing them all together so the formatter check passes on the whole test tree, not file by file.

I let the formatter choose the breaks instead of hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next automatic run would rewrite it again. So the results follow the formatter's style. The second argument of EXPECT_EQ goes on its own line when the pair doesn't fit. A long QStringLiteral call moves onto a new line under `admin.Exec(`, with `.arg(...)` on a continuation line. The SaveSetting arguments are bin-packed so that key and value stay together where they fit. The parenthesised QStringList in the login-screen expectation keeps its parentheses. Those are needed so the braces' comma doesn't split the macro arguments, and removing them would break compilation.

The one place that needs care is string literals. To fit the width, the user-table insert's column list is split into two adjacent literals, "…jangbu_user, hidden, " and "sale_user)". Adjacent literals concatenate at compile time, so the SQL stays identical as long as the space after the comma stays on the left piece. I check that every split keeps its whitespace, including the existing split between "허용되지 않은 컴퓨터입니다. " and "관리자에게 문의바랍니다.", which has to keep its trailing space. The same applies to the helpers insert, split before "VALUES". Escape sequences such as `a''b\\\\c` in the login fixture and `''%1''` in SetClock must not be touched. The Korean text also needs a look, because the formatter may measure wide characters differently from byte length. I accept whatever it decides and don't try to second-guess it.

Nothing outside formatting changes. The test names, the `Start()` calls, the config.ini and log directory checks, `GetMyMacAddress`, `WriteDeployment(testdb::Port())` and the expected exit codes all stay exactly as they are. I don't reorder includes or rename anything, because mixing real edits into a formatting pass makes it harder to review.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. The startup tests should still produce the same transcripts, the login tests should still reject the same cases, and the helpers and session fixtures should still load the same rows. The formatter's check mode should then report these files as clean. If any assertion changes outcome, that points to a broken literal concatenation, and the split strings are the first place to look.